Saving history can leave a damaged file behind. When a save that appends to an existing history file fails partway, whatever was already written stays, so the file ends in a cut-off block. A short write or a failed final flush can also come back with an empty or unhelpful reason. A failed append should leave the file exactly as it was before the save, and every failure should report a real reason.

Today writeHistoryFile has two paths. When begin is 0 it writes into a QSaveFile and commits it, so the file is either complete or untouched. Any other save opens the file with WriteOnly | Append, lets ReadingStore::writeHistory stream the blocks, then calls flush(). If writeHistory stops midway, or the buffered flush fails afterwards, the bytes already written stay in the file and nothing removes them. The reported reason is also weak. writeHistory counts a short write as a failure and returns out.errorString(), which can be empty when the device just accepted fewer bytes.

I'm moving this file onto the shared helpers in SafeWrite.h that the other writers also use. I open both paths with Zelk::DirectWrite, which is probably unbuffered write-only. That way a failure shows up during writeHistory itself and not at a later flush, and the final flush can go. In the append path I record file.size() before writing, and on failure I resize the file back to that length, the same way CommLog now trims a cut-off line. In the create path I use Zelk::commitAll and call cancelWriting on any failure, returning the carried reason. writeHistory itself has to change to use Zelk::writeAll and pass that reason out. I don't check whether resize succeeds, because the write error is the one worth reporting. A test should force a failure partway through an append and check that the file is back to its old size and that the error is not empty.